Each plivexwin command parses its own arguments with a small homemade sorter and keeps a hand-written usage text that has to be updated separately whenever an option changes. The grammar is narrow: option values must be separate words, and there is no "--" to mark the end of options. Help and error output also look different from one command to the next. I want each command to declare its options, positionals and help in one place. The program should accept "--node=NAME" as well as "--node NAME" and treat every word after "--" as a file. Help and --version should go to standard output with status 0. Bad arguments should print "plivexwin: PROBLEM", a blank line and the relevant help to standard error, with status 2.

Today the header offers `CommandLine`, which holds the non-option words in order, option/value pairs and bare flags. `parseCommandLine` fills it from a list of value options and a list of flag options. It treats any other word that starts with '-' (except "-" alone) as unknown, and it reports a repeated option or a missing value through a `problem` string. `maxInputBytes` reads --max-input-bytes and falls back to `SceneFile::kMostBytes`. `maxInputBytesHelp` returns help lines, and each command pastes them into a usage string it writes by hand; the scene command's `sceneUsage` is one example. The result is that every option is described twice, once for the parser and once in prose. The two can drift apart, and the grammar stays as limited as this sorter makes it.

Instead of growing that sorter, I will move to CLI11. Each command becomes a subcommand of one program `CLI::App`, with its options, positionals and descriptions defined together, so the help text comes from the same definitions the parser uses. I want CLI11 to stay out of every header except its `.cpp` users, so this header only forward-declares `CLI::App`. A command is a `DefineCommand` function: it adds itself to the app and returns a `CommandRun` that captures the variables the parse fills. It is a `std::function`, so it can hold those captures. I/O goes through a `Console` struct holding in, out, err and `errIsTerminal`, so tests can pass string streams. The render command also needs `errIsTerminal` to decide whether to show progress.

The entry points are `runProgram`, which handles the whole command set, and `runCommand`, which runs a single command's definition as `plivexwin NAME args...`. The scene input, common to several commands, becomes `SceneInput` (a path plus `mostBytes`, defaulting to `SceneFile::kMostBytes`). `addSceneInput` adds IN.scn as the first positional along with --max-input-bytes. `addMaxInputBytes` stays separate for commands, probably the demo or the ones with several inputs, that need the limit without the positional. The byte count keeps accepting K, M and G suffixes. Because the header now embeds `kMostBytes`, it must include SceneFile.h, and it drops the vector, optional and utility includes it no longer needs.

Everything built on the old API has to move over. ConvertCommand and SceneCommand lose their hand-written usage text and their lookups of option constants such as `kNavigableOption`; their bodies become functions like `runConvert` and `runDemo` that take parsed values and a `Console`. main has to build the command list and call `runProgram`. The CLI11 dependency needs adding to the build. A custom formatter should keep the "usage" label and show only the value name of each option, because the constraints are described in prose. CLI11 takes words from the back of the vector, so they need reversing before the parse.

Tests should pin down several things. --help prints to out with status 0, both for the program and for a command. --version prints "plivexwin " followed by the version. An unknown option, a missing value or a repeated option gives "plivexwin: PROBLEM", a blank line and that command's help on err, with status 2. Both "--max-input-bytes=N" and the separate-word form are accepted, and a bad byte count is a usage error. A file named "-x" is accepted after "--". --max-input-bytes defaults to `kMostBytes` when it is not given.